The special statistics routines (ROC from probability bins, cumulative frequencies, rank histogram, summary rank plot) still print their notes straight to standard output: the " F H O n = " line, the count of rejected ROC points, and the message issued when a rank plot is asked for more than one point. A caller that gives a call its own output stream still sees this text on the console, where it cannot capture or silence it. All of this text should go to the stream the call carries. The test for a missing table value should also match the single rule the rest of the library uses.

Today this file writes through util::list_write(std::cout, …) in roc_from_pbs, in two places. rank_histogram and summary_rank_plot call tracefile::RDTD_MSG(4, "") whenever c.points > 1, and that message also reaches the console. The Call already carries an output stream, c.os, so the fix is to pass c.os to both list_write and RDTD_MSG. For RDTD_MSG this means using the overload that takes a stream, which the reader code is also moving to. Once nothing here refers to std::cout, the include can drop from iostream to ostream.

This file also has its own present(v), defined as v > kMissingLimit. The tracefile header is gaining a shared is_table_missing(v), defined as !(v > kMissingLimit). That is the exact negation of present, so a value equal to the limit still counts as missing, and so does NaN. fields_present therefore keeps its behaviour, and I can delete the local helper. The same present() is duplicated in the stats code that rereads plots, which switches to the shared test as well. The reader used to test sum >= kMissingLimit, which treated the limit itself the other way. Settling on one definition is the point of this work, so I want every caller on the shared test and not a set of local copies.

In cumulative_frequencies, ymin and ymax start from a literal ±1.0e30f. I'd rather use the named starting value from the internal header so every range scan starts the same way. I still need to check that its value matches the literal, so that plot ranges do not shift.

A test should give each routine a string stream as c.os and check three things. First, the " F H O n = " line and the " bad ROC points rejected. " count reach that stream and not std::cout. Second, message 4 appears there only when points exceed 1. Third, fields_present still rejects a point whose field is exactly kMissingLimit or NaN, and accepts one just above the limit.